When a mailbox archive comes in several parts and the same entry name occurs in more than one part, entries get mixed across parts. A ".meta" or content entry can be paired with a same-named partner from another part. A ".meta" can also decide an undecided content entry from a different part. An entry whose partner never arrives is held until the whole archive ends, not just its own part. Pairing and deciding should stay within one part, so each part's messages are classified correctly and queued promptly.

Right now `Accept` finds a waiting partner in `pending_` by name alone, with `q.name == partner`. `Decide` picks the first undecided pending entry whose name equals the key. Neither knows which part an entry came from. If two parts each carry the same name, a ".meta" from part two can mark a part-one entry as `partnerSeen`, or settle its `undecided` state. In `Ready`, an entry that is not a folder, wants a partner and hasn't seen one returns false until `ended_`. So a part-one entry with no partner in its part blocks until the end of the whole archive, even though its partner can only come in the same part, if it comes at all.

I'll record the part on each `Pending`: a new `part` field in the struct, set from `partIndex` in `Accept`. The partner lookup in `Accept` will require `q.part == partIndex`. `Decide` will only consider entries with `p.part == part_`. `part_` is probably the index of the part being read now, and that still needs checking against where `Decide` is called. `Ready` keeps waiting for a partner only while `p.part == part_`. Once reading has moved past an entry's part, the partner can't arrive and the entry goes on to the folder checks. I'm keeping the part on each entry rather than clearing `pending_` between parts, because other entries still wait on folders across parts.

A test should use two parts that both hold a content entry and its ".meta" under the same names. It should check that each pairs within its own part, that a part-two ".meta" doesn't decide part one's content, and that an unpaired part-one entry is released once part two begins.